When the program crashes or is killed in the middle of a save, the temporary file that save was writing stays on disk. The next start only tidies up beside the files used lately, so a cut-off save anywhere else, such as a publication's output folder or the settings file's own folder, leaves its leftovers there for good. A start after a crash should sweep what an interrupted save left in whatever folder it was writing to. This must not add noticeable cost to saves, including runs that write thousands of files into one folder.

Today a save in place goes through writeFile, which works out the target and writes a temporary copy next to it before the copy takes the file's name. If the process dies in between, removeLeftOverTemporaries and removeLeftOverTemporariesOf can clear the leftover, but only for a folder or target the next start already knows about. Nothing remembers which folders had a save running, so a crash while saving somewhere unusual leaves debris that nobody ever looks for.

I want a small persistent record, sys/sparmappar.dat under AppPaths, listing the folders where saves are under way. The one rule that matters is that a folder is in the record before its first save writes any byte there. So in writeFile I construct a scoped SaveUnderWay guard on the target's absolute folder right after the target is resolved, ahead of the stat and the temporary. The other approach the code invites, logging each file being saved, would mean a disk write per file, and a publication writes thousands of copies. Keying on folders and leaving a folder in the record after its save ends means only the first save into a folder writes the record. Later saves there find it already listed in the cached list and return without touching the disk.

The state sits in one function-local static behind a QMutex. It holds the loaded path, the list as last written, a count per folder of saves running now, and a set of folders this run is responsible for. That set is what stops me from removing a folder that another instance, starting as this one ends, has just entered. Only folders this run entered, or swept at its own start, are ever taken out. To keep the record from growing forever, it is cut back once it holds kMaxRecordedFolders (32) entries: the constructor keeps only folders still in use or not this run's, then appends the new one. foldersWithSavesUnderWay rereads the file because another run may have changed it. It claims every folder the record names, and it also returns the record's own folder, since a cut-off write of the record leaves its own temporary there. forgetFinishedSaves rereads as well and drops every folder this run owns that no save holds. The record file is deleted when nothing is left in it.

Writing the record is itself a save through replaceFileAtomically, which would recurse into the guard and deadlock on the mutex. A thread_local flag set around that write makes the guard do nothing. Folder names containing a line break cannot be stored one per line, so they are skipped, and so are empty names. Loading trusts only lines that begin with '/', caps the read at 1 MB, and treats a missing or unreadable file as an empty record. If the installation has no sys folder I create nothing and leave the cached list as it was, so a later save tries again. The cache also checks the path, because tests switch installation folders.

The startup code probably still needs to call foldersWithSavesUnderWay, sweep each folder it returns and then call forgetFinishedSaves. Shutdown should call forgetFinishedSaves too. I need to check where those hooks belong.

Tests should cover these points. A process killed mid-save in an arbitrary folder has its temporary swept on the next start. A cut-off write of the settings file is settled at start. Repeated saves into one folder write the record only once. The record shrinks past the cap and is gone after a clean exit. A folder entered by another run is never removed.